When the screensaver runs on a machine with no usable display (DISPLAY unset or refusing connections), it quietly draws into nowhere and ends with success. It should say plainly that no display could be opened, end with a non-zero exit status, and still remove its temporary files. The same applies to playing a pack from the tool. While the saver is up, other windows can land above it and keyboard and pointer input can go elsewhere. The saver's own message boxes must still be usable. The saver should also not stop the desktop's screensaver or display power saving.

Today `TSdlDisplay::Create` initialises SDL's video and events subsystems and treats any success as a working screen. If SDL settles on a driver such as offscreen or dummy, creation succeeds, the saver runs against an invisible window, and the caller sees nothing wrong. The failure message is only the raw `SDL_GetError()` text, and `RunSaverOnScreen` returns nothing, so the process can't report that it had no screen. Separately, the window is full-screen and borderless but not kept on top and not grabbing input. By default SDL also inhibits the system screensaver while a window is up, which is wrong for a program that is itself a screensaver.

I'll pull the video start-up into a free function, `StartVideo`, so that other parts of the platform, probably the player the tool uses for `play`, can share it. It sets `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` before init, prefixes init errors with "no display could be opened", and then checks `SDL_GetCurrentVideoDriver()`. A driver that draws nowhere is refused unless `SDL_VIDEODRIVER` names it. Tests rely on `SDL_VIDEODRIVER=offscreen`, and headless runs may set dummy, so I can't reject those drivers outright. The check for a request is a substring match on the variable, which is loose but enough for the usual comma-separated values. On refusal I shut the subsystems down again so nothing is left half-initialised. In `RunSaverOnScreen` the open-display callback records the failure, and the function returns 1. That lets the start-up code propagate the exit code instead of dropping it.

For input, I set `SDL_HINT_GRAB_KEYBOARD` before creating the window, add `SDL_WINDOW_ALWAYS_ON_TOP`, and grab the window after raising it. The grab is released in the destructor and in `Hide`, so a hidden or dying window never keeps the pointer. The catch is that the saver's own message boxes (FLTK) would be stuck underneath and starved of input. So `AllowOtherWindows(bool)` drops always-on-top and the grab while a box is up. When the box closes, it re-raises the window, takes focus back and grabs again. The app side wraps its dialogs so every `Information` or `Error` call brackets itself this way. The wrapper tolerates a null display, because a dialog can come up before the window exists.

Pointer handling has its own problem. `SDL_RenderSetLogicalSize` rescales mouse event coordinates into surface space, so pointer movement stops meaning screen pixels. I'll compute the letterboxed target rectangle myself on every present instead. I take the renderer's output size, scale by the smaller of the two ratios, round, centre the result, and pass that rectangle to `SDL_RenderCopy`. Computing it per frame also covers an output size that changes after the texture was made.

Handling `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` as `events.Exposed()` lets the saver repaint when uncovered, for example after a message box goes away. I need to confirm that `IWindowEvents` offers `Exposed` and that its implementers react to it. The file needs the new headers for `std::min`, `getenv` and `strcmp`/`strstr`.

Tests should pin down the user-visible contract. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed, both `out.scr /s` and the tool's `play` must exit non-zero, print "no display could be opened", and leave the temp folder empty. The existing every-mode test keeps offscreen working for `/c`, `-x` and `/a 5`. `/p 0` now fails with exit code 1, because preview window 0 doesn't exist, and the test has to expect that.